The USB link to the calculator can send variables and exchange small answers, but it cannot yet browse what is on the device. We want to list its variables, fetch a variable's contents, change a variable, read free RAM and archive space, and capture the screen. These answers run to many pieces, and reading them 64 bytes per transfer is slow. A long download also shows no progress while it comes in. When the calculator refuses a request, the message the user sees should be a clear sentence that fits the exchange.

Today the header has a single packet-receiving path. `receive_virtual_packet` and `receive_answer` take only the connection, and `expect_virtual_packet` takes the expected type and a description. The buffer fill reads `kReadChunk` (64) bytes per bulk transfer. The only virtual types listed are the acknowledgements, end of transmission and the error, alongside whatever the send path already uses. That is fine for short answers. A directory listing, a variable's contents or a screen image comes as many pieces, though, and 64-byte reads mean many round trips for each one. The caller also has no hook to report progress while it waits.

I add the virtual types the new operations need: directory listing 0x0009, variable header 0x000A, variable request 0x000C and modify variable 0x0010. The simulator needs the same values. The receiving functions get an optional `PieceCallback`, defaulted to empty, so every existing caller still compiles. It fires after each piece has been acknowledged, with the bytes gathered so far. This mirrors the callback that `send_virtual_packet` already takes. `receive_answer` and `expect_virtual_packet` just pass it down.

I could raise `kReadChunk` for everyone. But short exchanges and the handshake work today, and I don't want to change how they read. Instead, the connection carries a read size, and `fill_receive_buffer` clamps it to between 1 and 1024 bytes. A small RAII guard, `WholePieceReads`, raises it to `kWholePieceRead` (1024) while it lives and restores the old value in its destructor. A raw piece is at most 1023 bytes on the wire, so one read of 1024 covers it. The guard cannot be copied, so the restore happens only once. Early returns on error still reset the size. Guards can nest, because each one restores the value it saw.

For error packets I add `rejection_message(what, code)`. It maps the codes that mean something to the user into sentences, and gives general advice for any other code. Some sentences, such as the one about a bad name or an archived variable, only make sense when the exchange is about a variable, so each entry carries that flag. Tests should check these things. The callback sees growing totals and fires after each acknowledgement, including the last piece. The read size goes back to its old value when a guard ends, even on failure. A code meant for variables does not show up for exchanges that are not about a variable, and an unknown code gets the general sentence. The new contents code and the simulator will use these types.